In the simulated keyboard, the backup areas of category 31 do not reflect the user memory. Reading them gives the initial pattern or whatever bytes were last written, never the stored areas, names and settings. Writing them changes nothing else. Backing one simulated keyboard up and restoring it into another therefore brings nothing back. The backup areas should carry the whole user memory, and reading them should show the memory as it stands now. A restore should replace the memory with what the areas hold, or leave the memory empty when the bytes are foreign to the model.

Right now `Memory` keeps `backup` as a separate vector of byte arrays. An empty entry stands for the initial pattern. `setBackupArea` pads the data with zero bytes and stores it, and `backupArea` returns the stored bytes or the pattern. Nothing links these bytes to `areas` or `settings`, so a backup taken from the simulator is unrelated to its memory. A restore leaves the areas untouched. That is the whole gap: the backup category is supposed to be the memory, packed.

I'll pack areas, names and settings through a packer and unpacker in MemoryImage, sized to the backup category's total. Repacking on every `store`, `erase`, `rename` or `setSetting` would be wasteful. Instead each of those sets a `backupStale` flag, and a const `refreshBackup` packs lazily when the backup is read. It runs from `backupArea` and from `saveTo`, so a saved folder holds current backup bytes. That means `backup` and the flag become mutable. The packed stream is split across the areas by `backupAreaSizes` and written over the start of each area. The bytes after it stay as they were, which the header comment should say.

Restoring one area at a time doesn't work, because the packed memory spans several areas. Unpacking after each area would read a half-written stream and wipe the memory. So I'll add `setBackupAreas`, which takes a map of index to data. It validates every entry first, so an unknown index or data longer than its area returns false and changes nothing. It then refreshes, so the areas it doesn't touch carry the current memory. Next it pads and writes each area and unpacks the whole stream. Last it resets the user memory and adopts the unpacked content if there is any. `setBackupArea` becomes a one-entry call to it. `BulkExchange::commit` has to gather all staged backup blocks and apply them in one call after the loop. After a restore the flag is cleared, because the areas already are the truth.

The reset belongs in its own `resetUserMemory`, shared with the constructor. It rebuilds the empty areas per category, clears the settings and puts back the delete command's setting at 5, so foreign bytes leave the same memory a new keyboard has. One edge case is `loadFrom`. A folder written before this change has backup bytes that don't hold the packed memory. Marking the loaded memory stale makes the next read repack from the loaded areas, which are the authority. Another edge case is that `refreshBackup` stops once the packed stream runs out, and areas it never touches keep their empty-entry meaning. It also has to materialise the initial pattern before overwriting an empty entry.

Constness is the main risk. `backupArea` is const yet now writes to `backup`, which is why those two members are mutable. `backupStream` just concatenates `backupArea` for every index, so it refreshes too. It is a little wasteful but correct.

A test should run over every model. It fills every area of every category to its largest share with names, and sets a setting. It copies all backup areas into a fresh `Memory` through `setBackupAreas`. It then checks that every area's data and name and the setting come back, and that the copy's backup areas equal the originals byte for byte. After that, an erase should change the next read of area 0, and a restore of 100 bytes of 'x' should leave the memory empty with the setting back at 5. The bulk-exchange path probably deserves a look in the transfer-pane tests as well.